In the data-driven test that types refused and code-page texts into the formula library's dialogs, the windows are only closed at the very end of each row. When a row fails partway, the QCOMPARE or QVERIFY returns early. The variable definition and formula designation dialogs, the define-new-variable flag and the library window then stay open or set for the next row. One failure can then cascade into unrelated failures in later rows. Each row should clean up after itself however it ends. A few long data-row lines in the file also want rewrapping to fit the project's formatting.

The test slot creates a ProgramFolder, ensures and shows FormulaLibraryWindow, and loads the Physik example. It then drives the variable definition, formula designation or formula dialogs with the fetched text and compares the library and its bytes against the earlier state. Only after all of that does it close VariableDefinitionWindow and FormulaDesignationWindow, reset DefineNewVariable, call FormulaLibraryWindow->Close() and run DeleteReleasedForms(). QtTest's comparison macros return from the function on failure, so any failing row skips that tail. The next row then starts with a dialog still open and the global flag possibly still true, and its results say nothing reliable.

The fix I want is a guard whose destructor does the cleanup, declared right after the ProgramFolder and before EnsureForm. A local struct with a destructor is the simplest form of that in this codebase, and it needs no helper outside the function. Moving the cleanup into a cleanup() slot would also run after every row. It would apply to every test in the class, though, and this cleanup belongs to this one test. A guard also covers early returns that happen inside the row itself. Because the guard is declared after the ProgramFolder, it is destroyed first. The windows therefore close before the folder goes away, which matches the present order.

The edge case is a failure before the library window exists. EnsureForm presumably creates it, so the old code could call Close() without checking. In the guard, FormulaLibraryWindow may still be null, so I guard it the same way the dialogs are already guarded. DefineNewVariable is reset unconditionally, as it is now. With the guard in place, the trailing cleanup block is deleted rather than left to run twice.

The same pass rewraps a few long addRow lines and the Cp1252::decode letters initializer to the formatter's line length, with no change in behaviour. There is nothing new to assert. The check is that each row now leaves no dialog open, so a deliberately failed row no longer disturbs the rows that follow it.